The module has sparse vectors and CSR matrices, but no type for a weighted list of sparse vectors. We need one under nubrel/vectors/, built on the existing vector and matrix machinery. Vectors that view a matrix's memory must follow that matrix's rules on whether its arrays may be written.

This header declares the per-type setup entry points (TypeEntry functions) and the constructors used across translation units. It has sparse vectors, CSR matrices and count vectors, but no weighted list of sparse vectors. So I declare a templated sparse_vectors_type<T>() beside the other setup functions, probably for registration at start-up like csr_matrix_type. The new type will hand out vectors that view memory owned by other objects, sometimes a matrix. A matrix already knows when its arrays must not be written. Rather than copy that logic into the vectors code, I declare check_view_writable<T>(owner) in the matrices section. It returns false, with the matrix's ValueError set, only when the owner is such a matrix. For any other owner it returns true.

The new code also needs numpy_zeros and a strided copy. I am moving those out of the CSR file into the shared header, the copy as copy_to_buffer, and to_scipy will use it. Tests should check that a view over a protected matrix raises on write, that non-matrix owners stay writable, and that to_scipy output is unchanged.